Pressing play with "monitor output" should let the user hear the processed sound of the selected range. Today nothing renders that preview. The preview cache fields are never filled, and no result or progress is handled.

Wanted behaviour:
- An empty or invalid range is refused with a message.
- An up-to-date cached preview plays at once.
- Otherwise a render runs in the background, and the waveform strip and transport show its progress.
- Pressing play again during a render does not start a second one.
- Closing the window ends a render.
- A result rendered for a track or state that has since been dropped is ignored.
- Edits made during a render are not lost.

The controller already runs the export on a worker. `PrepareExport` first reads the remembered settings and checks for a document with audio, then copies the request. It then resolves the reference profile path, checks that the profile exists and loads and prepares it, telling the user when any of this fails. `Shutdown` raises the export cancel flag and joins both the export and preview workers. There are preview cache members (profile revision, range start and end), but nothing in this file starts a preview render, stores its result or reacts to its progress. So play cannot offer processed output.

The profile steps are just as needed for a preview, so I move them into a private helper, `PrepareProfileForRun`, and have `PrepareExport` call it after its own checks. `StartPreview` returns one of three codes:
- 0 means refused, and the user has been told why.
- 1 means the cache is current, so play it.
- 2 means a render has started or one is already running.

It checks for a document, a sample rate, at least two samples and a non-empty frame span, and otherwise shows "Select a non-empty preview range before monitoring output." It asks `NeedsPreviewRender` before touching the profile, so a cached replay does no profile work. The profile helper can throw when the file's existence cannot be tested, so `StartPreview` catches that and shows the error text. The render scope comes from the document's pending scope when that lies between `PreviewClean` and `PreviewPreMatch`, and is `PreviewFromStart` otherwise.

Concurrency is the delicate part. The engine's checkpoint cache has no lock, so only one render may run, and a running render keeps the key it started with. If `previewRunning` is set I return 2 and start nothing. Otherwise I join any finished worker and then start the new one. The job is a `shared_ptr` captured by the thread, so the thread holds the only reference; if the thread cannot start, the job is released with the failed call. In that failure path no result will ever arrive, so I clear the running flag and restore the idle display myself. In `OnPreviewFinished`, the worker posts just before it ends. I join it before dropping the flag, so that a second render never meets the first one inside the engine cache.

Stale results need a guard. `ClearPreviewCache` resets the cached buffer and metadata and increments `previewGeneration`. A result whose generation differs is discarded, returning an empty outcome with no error text, because its sound and its failure are both meaningless by then. Edits made during a render must survive it. The document's `BeginPreviewRender` resets the scope gathered since the render began, and `MarkPreviewRendered` restores that scope as pending, so changes made mid-render still count as dirty. `NeedsPreviewRender` reports false only when all of these hold:
- the pending scope is clean;
- the buffer is valid and has at least two samples;
- both range ends are within tolerance, written so that a NaN never matches;
- the profile revision matches;
- the settings compare equal.

`previewCancel` is raised only by `Shutdown`, which also clears the running flag after the join. Progress messages are ignored when no render is running or the strip window is gone. Other pieces change with this: includes for the waveform strip, the preview cache and run headers and `<cmath>`, plus registering the preview payload deleters in the constructor. The header also needs the new declarations, `PreviewFinishOutcome` and `IsPreviewRunning`.

Tests should pin down:
- each return code, including the empty-range refusal;
- a second press while rendering returns 2 without starting another thread;
- a failing `startThread` leaves the controller not running and idle;
- a result from an older generation is dropped;
- a successful result fills the cache, after which the same range needs no render but a NaN range does;
- an edit made mid-render leaves the scope pending afterwards;
- `Shutdown` leaves `IsPreviewRunning` false.